The plug-in's periodic timers, its editor and its VST 2 wrapper work only on Linux. They assume the host's run loop and an X11 window throughout, so the plug-in cannot be built for or run in Windows hosts. We want the same timer service, editor and VST 2 editor path on Windows, where timer ticks come from the system's own window-less timers and the host hands over an HWND. The header that declares the timer service should then describe truthfully how timers behave on each platform.

The timer header today speaks only of Steinberg::Linux::IRunLoop. It says timers arm on the host's run loop, taken from the host context or the editor's frame, and it describes setTimer as honouring any non-zero requestedId. The editor code is written the same way. Vst2Editor holds a Vst2RunLoop, answers IRunLoop queries and attaches to an X11 window. VSTGUIEditor picks a run loop from the host context or the frame and brackets attach and detach with VSTGUI::X11::RunLoop. None of that has a meaning on Windows.

I am keeping the platform choice out of the callers. The editors move to a small per-platform helper that supplies the platform type, the frame type and the attach/detach steps. Vst2Editor gets a window-system object that answers idle and queryInterface. The timer service keeps one interface, and each platform gets its own implementation. On Windows that is SetTimer/KillTimer with a null window. Ticks then arrive as timer messages while the setting thread dispatches its messages, and the run-loop calls do nothing. I prefer this to scattering #ifdefs through the editors because the shared code stays readable and each platform's quirks sit in one place.

The header has to stay honest about one edge case. A window-less SetTimer keeps a requested identifier only when it already names an armed timer; otherwise Windows makes up a new one. So the comment must tell callers to keep the identifier that comes back rather than assume it matches what they asked for. The failure cases stay the same (no procedure, no memory), but "the run loop refused it" becomes "the system refused it". The Linux description still holds and moves under its own heading. Tests should pin down that setTimer returns a usable identifier on both platforms and that killTimer with that identifier returns true. They should also check that re-arming with a returned identifier replaces the timer rather than adding a second one.